The amount of speech a voice reports as heard should follow what the audio device actually plays. It should not follow how fast the engine produces audio. Nothing currently checks this. We want a test that covers three things. While long text plays on a test sink, the heard count should grow by about one second per second of wall time. After a purge it should stop moving at once. When speech plays to its end, the count should equal the byte total reported in the end-of-stream event. Bookmarks, word highlighting and progress all depend on this count.

The device stream is moving from Qt's audio sink to a PulseAudio stream, with its own loss and stall failures. Heard-position reporting is easy to get wrong in that move. The old code kept m_heardUSecs, m_bytesPlayable and an m_sinceHeard timer to estimate what had been heard. A new implementation could easily report bytes as heard when they are written to the buffer. With a 400 ms buffer that would run ahead of the listener. So I'll add heardFollowsTheDevice to the speech tests, next to the other tests that need the private sound server. It skips when testSinksAvailable() is false.

The test picks sink A and starts a MonitorRecorder there. It speaks LongText and waits until recentRms(300) shows sound, so that startup latency is left out of the measurement. Then it samples bytesHeard() before and after a one-second sleep, timing the sleep with QElapsedTimer. It converts the delta to seconds using the stream's speechFormat sample rate times bytesPerFrame. The result must match the elapsed time within 0.1 s, and the failure message prints both numbers. A count that jumped ahead by a buffer's worth, or stalled, would fail.

After Speak with Purge, the count must not move during a further 300 ms sleep. Otherwise the stream is still counting after it stopped, and the first EndStream must still arrive. Finally, speaking Sentence to completion should leave bytesHeard equal to the EndStream byte argument. This edge case guards against a count that stops short because the last partial buffer's playback was never confirmed.